The shared 1 GiB size cap that the PNG, AVIF and WebP loaders use before reading a file whole has a name that reads like a general limit on any whole-file read. Give it a name that says it only covers those three codec inputs, so other formats don't reuse it by mistake. Behaviour must not change.

In read_webp_file I open the file and read its header. It is accepted only if it starts with "RIFF", has "WEBP" at offset 8, and reports a size between 1 and kDecodeMaxWholeFile inclusive. The whole file is then read into a buffer from image_alloc_array. The AVIF open and load paths and the PNG loader check against the same constant. Its name and comment describe a generic "largest whole file", but it really caps the bytes these three front ends hand to their codec libraries. Some other decoder could pick it up as a universal limit.

I'm renaming it to one constant named for PNG, AVIF and WebP, not splitting it per format. All three share the same 1 GiB value, so separate constants would only duplicate it. The header comment is rewritten to match. Every use in the AVIF and PNG files has to move to the new name, and I still need to check that nothing else refers to the old one. The value, the comparisons and the bounds stay as they are. A test should pin that a file of exactly 1 GiB still passes the check and one byte more is rejected.